Several methods of the Qor15 report window have opaque names that say nothing about what they do. One is bk5, which appends the ledger lines of the current item. Another is fq3, which paints one ledger row onto the screen. Anyone reading the ledger view, its month walk or its scrolling handler has to open these bodies to follow the code. The window should read on its own terms, with each method named for its job. This is a pure renaming with no change in behaviour.

Today bk4_Click seeds the first ledger row and calls bk5. bk5 loops over the lines from 1 to nextLedgerLine - 1. It skips any line whose item code is not currentItemCode or whose order is zero, and appends the rest to the ledger rows. When continuousMonthsMode is 66, walkFollowingMonths opens each later period's line file and calls bk5 again. fq3 takes scratchI as the data row and scratchL as the screen row and sets captions such as wq0. gd4_Change calls fq3 for every row in range that has a nonzero rowValue2, rowValue4 or rowValue5. The names bk5 and fq3 carry no meaning, so the flow of the ledger is hard to see.

I am renaming bk5 to appendLedgerLines and fq3 to paintLedgerRow. These names match the painter names being brought in across the rest of the window, such as paintCategoryRow, paintSummaryRow and paintListRow. I keep both as separate methods and do not fold them into their callers. appendLedgerLines is reached from two places: bk4_Click and the month walk. paintLedgerRow is reached from the scroll handler and probably from the first screen paint as well. The scratchI and scratchL conventions stay as they are. Changing how the painter gets its row is a separate job, and the scroll loop still drives m.scratchI directly.

The class header has to declare the new names, with comments that keep the scratch-variable contract. I still need to search the project for any remaining callers of bk5 or fq3 so the build does not break. A test should pin down behaviour that must not move. The ledger for an item should list the same rows and totals with and without mode 66. Scrolling gd4 should paint the same captions, and rows whose three values are all zero should still be skipped.